When two files in the library share a name, such as live/song.wav and studio/song.wav, the sidebar shows two identical rows and nobody can tell them apart. Each clashing row should carry a short distinguishing tag, such as its folder. The tag should disappear once the clash ends, and it should update when a file moves.

Today TrackRowsModel knows only its row provider. It reloads rows and watches each track's stateChanged, urlChanged and tempoFactorChanged, and any of those signals refreshes just that one row. Nothing in it knows about name clashes. The library is probably the right place to compute which tracks clash and what text separates them, and Sidebar can hand a lambda that calls model.library().duplicateLabels() to the model. So I give the model a second provider returning a QHash from track id to label. I cache that hash on reload and expose it through a new labelRole that sits after trackRole. A track with no entry returns an invalid QVariant, so the delegate can simply skip drawing a tag for it.

A moved file is the tricky case. Its new url can create a clash with some other row or end one, so a single-row dataChanged is no longer enough. urlChanged therefore gets its own slot. That slot re-asks the provider and emits dataChanged over every row, but only if there are rows. Without a provider it falls back to trackChanged. setLabels also reloads, so labels appear straight away. The delegate has to keep room for the capsule and elide the name around it. A test should check that two same-named files get their folder labels, that an unrelated file has no label, and that the remaining file loses its label once the other is removed.